When an instrument is unplugged or its line goes away in the middle of a download, the download dialog does not notice. It keeps retrying the dead port until the protocol's time-outs run out, and the port stays open until the dialog closes, which keeps the event loop busy for nothing. When the line goes away, the download should end at once with the usual "Connection broke" message. The port should be closed and the main window usable again. If the image was already complete when the end question was showing, it should be handed over with a note that the data were kept.

Today, when the far end of the serial line disappears, the download dialog only reacts through the protocol's response timer. For the RQM620 case the existing test even expects "Too many retries" in the log: the transfer ends only because time-outs pile up, not because anything saw the error. Throughout that time the port stays open, and it is closed later by the dialog's deferred close. A dead device left open probably keeps reporting itself readable or in error, so the GUI thread keeps waking until then. The settings dialog has the same weakness during its read.

The real fix belongs in the port layer. QSerialPort reports every error through one path, including harmless ones. The new ComPort test makes clear that a pseudo-terminal rejects setting DTR and RTS, yet remains perfectly usable. So the dialogs cannot simply treat every Error as fatal. I want the layer to tell the two cases apart: on a device that can no longer be read or written, it closes the port itself and emits a separate Broken signal, once. Error stays as it is for everything. Each dialog then connects Broken to a handler. Polling IsOpen from the timers would be the other route the code suggests, but it would still wait for a time-out to fire.

In the download dialog the handler has three cases. If the dialog is no longer visible, it only logs, because the deferred close will find the port already closed. If a complete image is waiting on the end question, the image must not be thrown away: only the end command can no longer be sent. So the question is hidden and the recorder path finishes as "ended without confirmation", with a message saying the connection broke and the data were kept. Otherwise the download ends with the connection-broke outcome. That also applies when the dialog sits in its waiting timer between steps, so that timer and whatever was queued after it have to be dropped too. If neither a protocol nor the wait is active, there is nothing to end. In the settings dialog I pull the timer and callback teardown out of FormClose into a shared helper. The handler reuses it, resets the progress bar, sets the status and shows the same message.

The tests should pin down behaviour the user can see, not timing. In both vanish-mid-transfer tests I set EsperaCierrePuerto very large and disable the main window beforehand. Then a port that is still open when the dialog closes would probably stay open for the rest of the test. Both tests check that the port is closed and that the main window is enabled again once the dialog has gone. The RQM620 test flips to expecting no "Too many retries": it must end at the error, not by time-outs. RelojRespuesta must be inactive in both.

A new test vanishes the line while the end question is up, which I detect through the NoMedir position reaching 64. It expects the single image to be handed over intact, the "data have been kept" message, and the question moved away.

I also want a guard that the plain time-out path still cleans up. A logger that stays silent on the set-up header request should be asked again (the test expects five requests in all) and then end with "Connection broke". The port should close and the main window come back shortly after, without any device going away. The settings dialog and the ComPort tests cover the same contract from their side.